Starting a crawl only works when the connection settings name the existing connection. If the settings point at a dial-up entry, the start is refused with a warning telling the user to pick the existing connection instead. Users who reach the network through dial-up cannot run the program at all. A start should dial the configured entry. It should ask for a log-in when the entry has no stored user name or password, and begin crawling once the line is up. A stop or a finished run should hang the line up again. Dialling problems should be reported clearly.

Today `start` works out the connection entry with a local helper, `activeEntry`, which reads the settings file directly. If the internet settings are not saved there, it returns nothing. If the dial list has entries, it takes the first one. Otherwise it takes the stored active connection. Step 8 then refuses any entry other than `kExistingConnection`, with a Refused error and a message saying dialling is not available. For the existing connection, `start` sets running, writes the run marker, shows "connected" and calls `beginCrawl` straight away. `stop` and `completeCrawl` do nothing about a line, because none exists.

The engine now needs a real connection object, not just a string. The dial session needs the full connection settings, and `stop` has to move the dial list on. I'll use `env.connection` when the caller provides one. Otherwise I'll load one with `settings::loadConnectionSettings` into an owned member and point at it. The entry string then comes from `connection->activeEntry`, so the local helper goes away. The existing-connection path stays synchronous. Dialling is asynchronous, so I'll split it out into `dialActiveEntry`. Work that used to run inline after connecting, the run marker and `beginCrawl`, moves into `connectedSteps`. That function runs either directly or from the session's connected event, which checks `running` first because a stop may have come in while the line was being dialled. Writing the marker moves into `markRunStarted`, so a dial that never connects leaves no marker claiming a run is under way.

`dialActiveEntry` fails early and clearly, in a fixed order. With no dialler at all, or one that reports Unsupported, it shows text 285. Any other unavailability shows text 286. A log-in that cannot be read shows text 287 with the error. A missing log-in prompt shows text 288. Each refusal re-enables start, shows a warning and records `lastRunMessage`, as the old refusal did. If the user cancels the log-in prompt, that is a Cancelled error with text 48 and no warning dialog. When the typed user name differs from the stored one, I store it. If storing fails, I zero the typed password before refusing, so the password only lives until `begin` takes it.

The session is created once and reused. Its events are wired as follows. A failed dial calls `dialFailed`, which clears running and restores the buttons. It also sets the new `dialEndedWithoutConnection` flag, which is exposed in `EngineState` and reset at every start. Running out of attempts calls `stop`. A lost connection calls `stop` only if a run is still active. The connection watch starts only when the connection is not the existing one.

On `stop`, I cancel the session, which drops the password and ends the watch, and advance the dial list. After the status text is shown, I hang up. In `completeCrawl`, I stop the watch before the status text, so our own hang-up is not taken as a lost connection, and hang up between status texts 33 and 34. `dialling()` and `watchingConnection()` accessors let tests and the UI look at the session. The header, the DialSession, the dialler interface and the env fields for dialler, askLogIn, connection and dialSecond all have to exist with these signatures. That needs checking against the other files.

Tests should use a fake dialler. They should cover each refusal text, cancelling the log-in, a stored user name being updated, and the marker being written only after the connected event. They should check that a failed dial sets `dialEndedWithoutConnection` and re-enables start, that a connection lost after a stop does not stop twice, and that stop and completion both hang up.